TempServer always hashes passwords at the minimum cost, whatever password cost the caller passes in its settings. That makes it impossible to test behaviour at other cost levels. The caller's chosen cost should be honoured, and tests that pass no settings should stay fast.

Right now the constructor overwrites `settings.passwordCost` with `passwords::Cost::Minimum` before anything uses it. It also passes `passwords::Cost::Minimum` straight into `setup::CreateBooks` for the admin account. So a test that builds a TempServer with a chosen cost is quietly ignored, both for the admin password and for whatever later reads the settings. I want the constructor to stop overriding the field and to use `settings.passwordCost` when it creates the books.

Dropping the override alone would slow down every existing test that relies on the default. So I move the minimum into the default argument, `{.passwordCost = passwords::Cost::Minimum}`, and note this in a comment in the header. A caller who passes their own Settings without setting the cost now gets that struct's default cost, probably a slower one. Such callers still need a look. A test should build a server with a non-minimum cost and check that the admin hash uses that cost.